The kernel-copy tests exist as two near-identical parameterised suites. One covers our own piece format and the other covers plain pieces, and each has its own split-then-join loop and its own handling of a stop. They have already drifted apart. When our split is stopped, the test returns at once and never checks that a later full split still joins. The plain suite handles a stop differently. I want one table that covers both formats with a single loop and the same guarantee: the set joins back byte for byte, or a stop leaves the folder as it was.

Today `KernelCopyTest` builds a source of `row.length` bytes and runs a split, then a join, through `RunOperation`. That helper always splits into our format at `3 * 1400` and joins with `AssembleFile`'s default arguments. When an operation is ended at `endAt`, the test checks `Outcome::Stopped` and an unchanged folder, then returns. The result is that the "split_ended…" rows never reach a join. `PlainCopyTest` repeats the same skeleton by hand for `SplitFilePlain` and joins from `data.bin.001` with `ListUse::AskWhenUnusable` and `PlainSetUse::Join`. After a stopped split it builds a second `ScriptedHost`, because the end stays requested on the first one, splits again to completion, and continues to the join. Apart from the format, the two suites differ only in how they recover from a stop, which is why I want one table.

I give `CopyRow` a trailing `plainBytes` field with a default of 0, so the existing rows stay unchanged and the plain rows add a piece size. `RunOperation` takes the same parameter. When it is non-zero the split goes to `SplitFilePlain(host, path, plainBytes, false)`, otherwise to `SplitFile` as before. `RunOperation` already creates a fresh host on every call, so the old "again" host is no longer needed. Calling `RunOperation(true, path, 0, row.plainBytes)` gives a clean host with no end queued.

For the join I pass `ListUse::AskWhenUnusable` and `PlainSetUse::Join` explicitly in every case, because a plain set needs them. For our own sets I expect this to behave the same as the defaults the old call relied on, since an `AssembleFile` that finds our header probably never consults the plain-set choice. I still need to check what the defaults are before I trust that. The chosen first piece is `data.000` for ours and `data.bin.001` for plain, matching what each splitter writes.

The stop handling becomes uniform. After a stop the test expects `Stopped` and the same folder names. If the join was stopped, it returns. If the split was stopped, it asserts that a full split completes and then goes on to the join. This is how the plain suite already behaved, and it now applies to our format too, so a stopped split followed by a fresh one must still produce a set that joins. The per-piece byte comparison against `Pieces(source)` only makes sense for our format, so I guard it with `plainBytes == 0`. The source removal after a split must happen in both formats, so it moves into its own `if (split)`.

The plain rows keep their source length of `2 * kChunk + 4097` and their piece sizes. One piece size sits on a mebibyte boundary, so the kernel copies it itself. One is a byte off the boundary, so it is read and written. The stopped row uses 6 MiB pieces and ends both the split and the join at pass 300, as the old single `endsAt` did. I prefix their names with "plain_" so they stay distinct in the merged suite. The comment on plain pieces and block boundaries moves up to describe the whole table.

The test needs to pin down three things. Every completed row rebuilds the source exactly. Every stopped operation leaves the directory listing unchanged. A stopped split of either format, followed by a full split, still joins. Other test files are being tidied in the same spirit, with a stop row folded into a table and shared join and message helpers, so this merge fits with them.